Restoring a backup is slow and memory-hungry. The importer counts every value in data.json, then parses the whole document into a tree before decoding it, even for the plain documents our own exporter writes. Those ordinary exports should be read directly. Large trees should still be refused, and the reader should keep accepting and rejecting exactly the same documents with the same error texts.

Right now parse_backup calls count_values on the text and refuses it when the count exceeds limits.document_values. Only after that does read_document parse a full tree and decode it. So every import scans the text twice and then allocates a tree much larger than the text, even when the text is a clean export. I want a direct reader that decodes the document without a tree and returns nullopt for anything it doesn't handle plainly, errors included. read_document will try it first and fall back to the tree path, taking max_tree_values (default SIZE_MAX) so the value limit applies only on the fallback. That means parse_backup drops its own count_values check and passes the limit in. Letting the fast reader throw its own errors would risk drifting from the tree reader's messages, so any doubt should send it to the fallback.

Tests need to pin down two things. Our own export must take the fast path and round-trip byte for byte. For each refusal case, whenever the fast reader accepts something, the tree reader must also accept it and produce identical output. The tricky inputs are deep nesting near the recursion limit, duplicate keys, negative versions, i64 overflow at 9223372036854775808 and one past the minimum, escapes and surrogate pairs, -0, 7e-1, 1e999, and lone surrogates.